The point buffer that the function channels use to draw their polylines mixes naming styles. Its begin, add and last-point calls use PascalCase, which clashes with the lower-case style of nearby helpers such as plot, holdStep and writeColumns. Those three calls should follow the lower-case convention so the drawing code reads consistently. Every caller must keep compiling, and what gets drawn and written must not change.

FunctionPoints currently exposes Begin, Add and Last, alongside Empty and Draw. Begin clears the buffer and records the canvas and colour. Add appends a point, but when the buffer holds kFunctionPoints or more it first sends the collected polyline to the canvas and carries the last point forward. Last returns the back point. The pulse-train function calls these in DrawScreen, where it also fills a pending gap with two points, and in plot. The injector and Suzuki timing functions call Begin, and the shared holdStep helper calls Add. I want those three names in the same lower-case style as the free helpers around them, so I am renaming the declarations in the class and the definitions of Begin and Add together.

This is a straight rename. Keeping forwarding aliases under the old names would only leave two spellings in use, so I'm updating every call site at once instead. Empty and Draw keep their current names in this pass. The flush-at-capacity logic, the clearing in begin and what last returns all stay untouched. Any other callers of the old names elsewhere in the project probably exist and still need a grep, because a missed one breaks the build rather than behaving differently. No new test logic is needed. The build compiling is the main check, and any existing rendering or channel-output tests for these functions should produce identical points and stored columns.